Every place that loads a small file repeats the same mapping from a failed read to a message. The icon/cursor loader does it and the skin loader does it, each with its own copy of the "not a regular file" wording and the system-error fallback. I want that wording to come from one shared place, so that both loaders report the same problems in the same words. Only the text for an oversized file should stay specific to each caller. Separately, a comment in the icon reader sits above the wrong function and should be moved to the one it describes.

Today IconFile::load switches over SmallFile::problem. None goes to read(). NotARegularFile and TooLarge get fixed sentences. CannotOpen and CannotRead pass systemError through to fail(). SkinFramework::loadSkin has the same switch, and only its too-large sentence differs. I'm giving SmallFile a problemText(tooLarge) method. It returns empty for None, the shared not-a-file sentence, the caller's tooLarge text, or systemError for the open and read failures. Each caller then shrinks to "if ok(), carry on; otherwise fail with problemText". I considered making the too-large text a fixed generic phrase, but "larger than an icon or cursor file can be" says more than a generic limit would, so the caller supplies it. The method keeps an exhaustive switch, which still lets the compiler warn if a new problem value is added. The icon loader must still return std::nullopt after fail(). The header needs the declaration and a comment.

In the same file, the comment describing one device-independent bitmap sits above spendPixels. I'm moving it to readBitmap. A test should pin the message for each problem value: a folder, an oversized file with each caller's text, and an unreadable path showing the system error. It should also check that a good file still decodes.